Numeric labels repaint up to 30 times a second, and drawing them with full text shaping costs noticeably more than they need. Number labels should be drawn without shaping so each repaint is cheaper. The big colour and group displays must still show their large bold numbers, and the normal data panel numbers must keep their ordinary weight. A test should guard this.

In ConfigureControlWidget the numeric label branch parses the initial text, keeps the value, and rewrites the label with FormatNumber, but it leaves the font alone. So every number gets full shaping (ligatures, kerning) even though digits gain nothing from it. I plan to copy the label's own font, set QFont::PreferNoShaping as its style strategy, and apply it back. I want to copy the existing font and not build a new one, because a freshly built font, or one taken from the panel, could drop the per-label point size and bold weight that the big display panels rely on. Setting the font this way does not pin the label's whole font: its own size and weight stay, and the rest still follows its panel.

A live test should pin down the risk. COLBIGP_NUM_COLOR on colourBig and GRPBIGP_NUM_GROUP on groupBig should still report ATTR_TEXT_BOLD as 1 and a point size larger than four times that of DATAP_NUM_COLOR. The ordinary data panel number should stay non-bold, so the change does not leak boldness from one label to another. I'll loop over the two panel and control pairs with SCOPED_TRACE, which needs the utility header for std::pair.